When orders are booked or deleted, the rest of the system hears about it at the wrong time, or not at all. A report batch that fails half-way can still leave lines in the order log for orders that were rolled back. Other stations get no notice that a customer's orders changed, so they keep showing stale data until someone reloads by hand. Log lines and change notices should go out only for work that is actually committed, and every change to a customer's orders should be announced. A batch should produce one notice for the whole batch.

Today the order log line is handed out from PostOrder, right after its own transaction commits, through LogPostedOrder and handToLog. That is correct for a single order posted on its own. When an order is written inside a larger transaction, such as a report batch, the batch path probably logs each order as soon as that order is written, which is still inside the outer transaction. If a later order in the batch fails and the whole batch rolls back, those lines are already in the log. Nothing about order writes or deletes reaches other stations either, so they cannot know to reload.

The fix is to tie the side effects to the durable commit, not to the function that happened to open a transaction. Transaction::afterCommit does this. It defers work until the outermost transaction commits and drops work queued inside a savepoint that rolls back. When no transaction is open, it runs the work at once. I move the logging into a new NoteOrderWritten, called at the end of WriteOrderRows. It queues the log line through afterCommit and calls noteChange(ChangeKind::Orders, order.KhName). Every path that writes order rows then gets both effects, and PostOrder no longer needs its own post-commit call. I build the line with OrderLogLine when the order is written and capture it by value. The order reference will not outlive the deferred call, and the text should describe what was written.

The hand-rolled sink, a mutex guarding a shared_ptr to a std::function, becomes a Sink<const QString &> object. setOrderLogSink just calls its set. The old pattern had to copy the pointer under the lock and call the function outside it. Keeping that once in a shared helper is better than repeating it in every module that now needs a sink. I still need to check that Sink keeps that behaviour, because a sink may take a while or call back in.

Deletes also have to announce themselves. DeleteOrderRows only has the ID, so the header delete uses RETURNING 姓名 to learn which customer it belonged to, and notes the change only when a row came back. The line tables Plm, SanMa and BaoTe are still cleared first and the xzlb header last. A related helper elsewhere has to finish its RETURNING query before committing, because SQLite will not commit under an open statement. Here the commit happens in the caller after DeleteOrderRows returns and the query is gone, but that is worth keeping in mind. The neighbouring clear and bill functions need their own noteChange calls too.

A test should post a report batch where the second order fails on a duplicate identifier. It should check that no 上庄 rows remain, that the log received nothing and that no notice went out. Posting the same batch cleanly should then give exactly two log lines and a single notice carrying both Reports and Orders for the dealer. That pins down both the rollback behaviour and the one-notice-per-transaction grouping.